The C++ sources no longer follow one layout. Include lists keep an old, unsorted order: the core/routines, core/widgets, core/records and core/documents headers are scattered around the core/platform block. Namespace closing comments use one space before `//`, and short enums sit on a single line. This form window and its sibling windows should all match the project's formatting conventions, so future formatter runs and reviews show only real changes. Behaviour must stay the same.

This file opens with its own header, then one block of project includes, then a separate block of Qt includes. The project block is not ordered. Avisos, ComboRecarregavel, Digitacao, GravaRegistro, Janelas, Listas and Mascaras come before core/platform in no particular sequence, with core/documents in among them, and trips/QuadroEmpenho.h sits after cViagem.h. I will sort each blank-line-separated block by plain byte order. That is why trips/QuadroEmpenho.h moves ahead of trips/arTransporte.h: uppercase sorts before lowercase. The own-header line and the Qt block stay where they are. In the local anonymous namespace, the Botao and Pagina enums go one enumerator per line. Their values stay Voltar = 0, AlterarPlanilha = 1, IncluirPlanilha = 3, Consulta = 0 and Cadastro = 1. The note about index 2 belonging to the picker stays as the trailing comment after the closing brace. The namespace-closing comment gets two spaces before `//`.

The same treatment applies to the sibling windows. frmTransporte, JanelaCadastro, frmLei, PaginaRequisicao, frmTab3, frmAdiantamento and frmPrestContas need the same include sort and comment spacing. A few continuation-line alignments and line wraps shift there too, so I would rather run the formatter over the tree than edit each file by hand. None of this should change behaviour. The one real risk is that reordering includes exposes a header that only compiled because of an earlier include. The check is therefore a full build, plus a formatter dry run that reports no remaining differences.